On a Linux desktop that has no browser or no program for a given file type, such as a virtual display, opening the help document or the author's web page does nothing. The opener reports success, so nothing tells the program it failed. The user gets no help window and no address to copy. Opening an address or a file should report failure truthfully when the desktop has nothing registered to handle it. Callers can then fall back: show the help in the program's own window, or give the address in a box the user can copy from.

Right now openAddress turns its text into a URL with QUrl::fromUserInput. openFile builds a local-file URL. Both then return whatever QDesktopServices::openUrl returns. On a freedesktop.org desktop that call goes through xdg-open, which "succeeds" even when no handler is registered. The boolean is true and nothing appears. Callers that already check it, and the ones about to, such as the About box's link and the help command falling back to a HelpWindow, can never see the failure.

Before handing the URL over, I'll ask the desktop whether it has a handler. I'll work out a MIME type: for a local file, QMimeDatabase's guess from the path; otherwise "x-scheme-handler/" followed by the scheme. Then I'll run "xdg-mime query default" on it. A handler counts as present only if the process finishes within 5000 ms with normal exit and code 0, prints a non-empty entry name, and QStandardPaths can locate that entry under ApplicationsLocation. An entry that names a deleted desktop file therefore counts as no handler. If the process hangs or xdg-mime is missing, I kill it, wait, and report false rather than open blindly. I could have tried to catch xdg-open's own failure, but it has already "succeeded" by then, so I query first. On other systems (macOS, Windows) the check simply returns true, because openUrl's result already means something there.

The test seam still short-circuits before any of this, so tests drive failure through setOpeningSucceeds(false) rather than through xdg-mime. They should pin down the callers' fallbacks: the About box shows the copyable-address message, and help opens one non-modal HelpWindow instead of a message box.